When a room owner's game ends without the owner closing the room, its guests mostly land back in the lobby with no word that the connection was lost. The server's notice that the room is gone and the end of each guest's connection to the owner can arrive in either order, and in both orders the guest should be told the connection was lost. An owner that closes its room properly should still let its guests leave quietly, even if the server's word reaches a guest before the owner's. Tests with two real guests should pin both cases down.

Today, when the server says a room is gone, RemoveRoom moves a guest who sits in it straight to LOBBY_LEAVING_ROOM. Nothing marks that leave as a loss. The lost-connection notice only comes through m_roomLost, which is set on the path where the host no longer hears this side (LeaveUnheardRoom). So once a guest is leaving because of the server's word, the later end of its connection to the owner probably counts as an ordinary departure. If the connection's end is set on the receive thread and the room's end lands before the next step takes it, the guest again leaves untold. That fits what was seen with three games: most guests of an ended game were back in the lobby with no notice.

The owner's normal close already tells its guests through a room-state message with LOBBY_IN_LOBBY, and it does so before it tells the server. That gives me a clean rule. A guest still sitting in a room when the server says the room is gone has lost its owner without a word, so it should be marked lost. I'll give RemoveRoom its own leave for this case, LeaveEndedRoom. It sets m_roomLost when the client sits in the room and is not the owner, then moves to LOBBY_LEAVING_ROOM. I could instead try to work out the order of the two ends when the connection closes. But that order is exactly what varies, and deciding at the server's word covers both orders without racing the receive thread.

The catch is the reverse race. The owner closes properly, but the server's word reaches a guest first, so the guest is now marked lost. OnRoomStateMessage currently acts on LOBBY_IN_LOBBY only while SitsInRoom, so a guest already in LOBBY_LEAVING_ROOM would ignore the owner's word and end under the notice. I'll let it also accept LOBBY_IN_LOBBY from a guest that is already leaving, clear m_roomLost there, and keep it leaving. In the other order, the owner's word comes first and the guest is leaving before the server's word arrives. SitsInRoom is then probably false, so LeaveEndedRoom sets no mark, but I should confirm that SitsInRoom is false during LOBBY_LEAVING_ROOM. The owner itself is never marked.

Release must reset m_roomLost and m_hostConnectionEnded. Otherwise a released and reused client would carry a stale notice or a stale connection end into its next session. In the fixture, TearDown has to release the new guests before the owner.

The tests need two real guests, bob on 127.0.0.3 and carol on 127.0.0.4. Each counts its peer-connection ends through a callback, so I know when each end has been taken in. They wait until both room screens have fully faded in. For the lost case, I cut the owner's connection to carol and wait for her end. The owner then sends LOBBY_MSG_CLOSE_ROOM to the server, and I wait until both guests are leaving. I step bob once and check he is still leaving. Then I release the owner so bob's connection ends after the room's end. Both guests must reach LOBBY_ROOM_LOST.

For the quiet case, I make the server deaf and deliver a close to bob alone, so his server word comes first. The owner then leaves through its last pane, the leave button and the confirmation. I wait for both connection ends, restore the server, and wait until carol no longer knows the room. Both guests must end in LOBBY_IN_LOBBY. A small helper steps the clients until none is still in LOBBY_LEAVING_ROOM.